Every statement that runs a stored query looks that query up in the catalog file again: first whether the queries table exists, then a select for the row. Inside one transaction this repeats the same work for every statement. A repeat lookup within a transaction should be answered without going back to the file. It must still follow every change: edits through the catalog, direct SQL updates to the queries table, a savepoint rolled back, the whole transaction rolled back, and changes made by another connection between transactions. Native queries also describe result columns that no caller reads.

Today `CatalogStore::FindQuery` takes the database mutex, calls `HasTable` on the queries table and then runs a `QueryNative` select by name, every time. On top of that, `Database::Run` works out column names, origins and types for every statement, including native ones. The catalog lookups and the row edits read those values by position, so that work is wasted on them. I want to move the column work into a static `DescribeColumns` and call it only when `translated` is set, meaning a dialect statement whose caller shows the columns as fields.

For the lookups, I'll add a `StoredQueryMemo` to `Database`, reached through `QueryMemo()` under `Mutex()`. It remembers answers, including "no such query", only while `InTransaction()` holds. Once a transaction is open, another connection cannot change the queries, so the only risk is this connection's own writes. A memo that spans transactions would be tempting, but another connection could change a query in between, so the memo must end with the transaction. SQLite's commit and rollback hooks clear it. The update hook clears it whenever a row of the queries table is written, whether through the catalog or through a plain `QueryNative` UPDATE.

Several edge cases need care. A read-only transaction ends without the commit hook firing, so `ExecuteNative` checks `sqlite3_get_autocommit` after it runs and forgets then. `ROLLBACK TO` a savepoint fires no rollback hook, so before running native text I clear the memo unless the text only sets a savepoint mark. The update hook probably misses some writes, such as a DELETE without WHERE under SQLite's truncate shortcut, or a table without rowids. Whether the queries table can hit either case still needs a look. Transactions opened through the dialect's `Execute` path may also need the same autocommit check. I'll put the table name in one constant, `kQueryTable`, shared by the hook and `LookUpQuery`.

The test should run a whole sequence in one transaction. It finds a query, replaces it through the catalog, updates the row directly inside a savepoint, rolls the savepoint back, drops the query, and rolls everything back, checking the statement each time. Then it ends a read-only transaction, changes the query from a second connection, and confirms that the next transaction sees the new text.